The expression evaluator handles arithmetic, comparisons and the word operators and, or, xor and not, but it has no integer division or remainder. Users writing Pascal-style conditions expect `div` and `mod` to work: case-insensitive, at the same precedence as `*` and `/`, and evaluated left to right. `div` should give the truncated quotient. `mod` should give a remainder that takes the sign of the dividend. Dividing by zero must be an error, as `1/0` already is. The existing precedence rules, such as unary minus after another operator, must still hold once the operators are added.

The evaluator parses a Pascal-like grammar. Comparisons bind loosest. Word operators are recognised only when they stand as whole words, so "1and1" and "1 andx 2" are rejected. Division by zero is reported as an error rather than producing infinity, and the same goes for overflow such as "1e308*10". There is no `div` or `mod` yet, so "7 div 2" probably fails as an unknown token or as two adjacent operands.

I want `div` and `mod` at the multiplicative level, alongside `*`, `/` and, as in Pascal, `and`. That keeps "7 div 2 * 2" at 6 and "1 + 7 mod 4" at 4. The alternative would be a separate precedence tier, but that would make the evaluator disagree with Pascal, which is the language users are copying. Keyword matching should reuse whatever boundary check already guards `and` and `or`. That way "7div2" stays an error while "(5)div(2)" is accepted, and matching is case-insensitive, so `DIV` and `Mod` work. For the semantics, `div` truncates toward zero, so "-7 div 2" is -3 and "7.5 DIV 2" is 3. `mod` keeps the dividend's sign, so "-7 mod 2" is -1 and "7 Mod -2" is 1. A zero divisor is an error for both, including "1 mod 0.0", and should go through the same error path as `/`.

I also need to make sure the new operators do not disturb unary handling. Forms like "8/-4", "-2*-2", "2 * - - 3" and "1<-2" rely on a unary sign being accepted wherever an operand starts. Adding a keyword operator should leave that intact, but it needs a check. The same applies to exponent literals in longer expressions such as "1E3-1e3", because the `e` must not be mistaken for the start of a word.

The tests should pin the div and mod values with both signs and with a fractional operand, their precedence and left-to-right order, and the unusual Pascal results such as "2*3 = 6 and 1" giving 0 and "1 < 2 or 0" giving 0. They should also cover the error cases: zero divisors, a dangling or leading operator ("1 div", "div 2", "not", "1 or"), the missing word boundary, unknown words like "nand", and malformed comparisons or operators like "1 = = 1", "1 =< 2" and "2 ** 3".